Resolving an art card back compares every line of the read against every catalogue entry's name, word by word, on every call. That work should be prepared once and reused, and it must still decide exactly as today which words count as the same word.

Today `titlesAgree` holds the word-level rule inside a lambda. Two significant words agree when they are equal, when one is a prefix of the other, or when `editDistanceAtMostOne` holds. The art card back resolver reaches that rule only through `nameOnLine`, which calls `titlesAgree(face, line)` when the name has a word of four or more characters and the line has a significant word. I want the resolver to delegate to a prepared index, with `resolve` wrapping the entries in a non-owning shared pointer for the call. That index has to test single words against prepared name words, so it needs the rule on its own and not wrapped in the whole-title check.

I'll lift the lambda into a public `titleWordsAgree` declared next to `titlesAgree`, and have `titlesAgree` call it. Copying the lambda into the index would let the two rules drift apart. Calling `titlesAgree` per pair would undo the preparation. The whole-title tolerance stays in `titlesAgree`: one word of three or more may go unmatched, and the result is true when either side has no significant word. The index still has to reproduce that tolerance, the blank-name guard, and the check that a line has a significant word. Tests should pin `titleWordsAgree` on equality, prefixes both ways, a one-edit pair and an unrelated pair. They should also show that `titlesAgree` and `resolve` classify entries into exact, name and collector matches as they do now.